Several commands each parse numbers from the command line or web requests in their own way. `vupdate pack` has a private 32-bit decimal-or-0x-hex parser, the web server has a near-copy for 64-bit values, and the sweep `--points` check uses yet another method. Their edge cases can drift apart. I want one shared parser that every command uses, with the same rules and the same rejections everywhere, so `pack` keeps its current behaviour and error message.

Today `pack` has a local `ParseNumber` returning an optional 32-bit unsigned. It strips a leading `0x` or `0X` only when the text is longer than two characters and then switches to base 16. It runs `std::from_chars` and rejects empty text, any error such as overflow or a sign, and any text left after the digits. The server's `ParseNumber` is the same logic with `std::int64_t`, and `CheckPoints` hand-checks decimal digits and then uses `strtoull` with `errno`. The only real difference between the two copies is the integer type, so one template parameterised on that type fits better than keeping per-file copies or widening everything to 64 bits and range-checking by hand. With `from_chars` on the target type, a value above 32 bits fails naturally for `meta.firmware` and the other fields.

The shared template has to keep these rules exactly. Bare `0x` must fail. Trailing junk and empty strings must fail. Overflow of the chosen type must fail. A minus sign must not wrap for unsigned types. Then the refusal text "is not a 32-bit number (decimal or 0x hex)" stays true. The `<charconv>` include is no longer needed here once the local parser goes. Tests should cover decimal, upper- and lower-case hex, 2^32 and 0x100000000 being rejected, 0xFFFFFFFF accepted, bare `0x`, empty text, and trailing characters. The `--points` path probably now also accepts hex, and that is worth a test too.